The cached index lookup on a type's shared-key dict is called on hot attribute paths, but its read function carries the whole miss handling inline: assigning a version tag, recomputing the index, and refilling the cache entry. That bloats every caller that inlines it. The common hit should compile down to a few loads and compares, with no change in results.

Today the lookup first checks whether the cached entry still matches: same type, same name, a non-zero tag equal to the stored one, keys present, an index below dk_nentries, and the key at that index still being name. On a hit it returns the index. On a miss it falls through, inside the same function, to the version-tag assignment with PyUnstable_Type_AssignVersionTag, the call to compute, and the conditional refill of entry. Because this function is meant to be inlined, all of that cold code gets copied into each call site, which costs instruction-cache space and can hurt register allocation on the fast path.

I plan to move the miss handling into a private static refresh marked gnu::noinline and taking entry by reference, leaving only the hit test and a single call in the inlined body. Inside refresh I re-read type->tp_version_tag, not the caller's local tag. A tag that was non-zero but stale then skips assignment, just as before. The refill still happens only when found is non-negative and the tag did not move during compute. If a tag cannot be assigned, we compute and do not cache. Tests should pin down hits, misses after a type is modified, types that cannot get a tag, and negative results, which are never cached.